The guarded `connect` calls across the forms run onto a single very long line, well past the width the rest of the code keeps to. That makes them hard to read and review. Reflow them to the usual width, with no change in behaviour.

In the reversal form's constructor, the Reverse button's clicked signal is wired through `Guarded(this, ChangeAction("The distribution could not be reversed."), &frmREDistributeReceiptsReversal::cmdDistribute_Click)`. The whole call sits on one line. The plain Cancel connection next to it fits fine. The same pattern recurs in the other distribution, printer-selection, comments, payment and tax-bill forms, so I'm treating this as one formatting sweep rather than a local fix.

I'll break after the receiver argument and indent the `Guarded(...)` expression under the first argument of `connect`. That is the shape the sibling files take, so they stay consistent. I'm not adding a helper or a local variable for the guard: it would hide the message text next to the slot and touch semantics for no gain. The arguments, message strings and slot targets stay exactly as they are. Nothing here needs a new test. Existing behaviour tests of the Reverse button and its failure message should pass unchanged, and a compile is the real check.